Some lines in this test file run past the project's column limit, and the formatter rewraps them. That noise shows up in unrelated reviews. The file should be formatted the same way as the rest of the codebase so that formatting checks pass cleanly, with test behaviour unchanged.

Two statements in this Qt test file exceed the line width the formatter enforces. One is the QCOMPARE of b.line(1).instruction against "Start at the town hall now", which carries a trailing comment. The other is the range-for in functionKeyHintsLeaveWithEditMode over the four EditField values. I only want to wrap them: put the expected std::string on a continuation line aligned under the first argument, and break the for header after the colon so the initializer list moves to the next line. The same formatting pass is touching other sources, such as splitting one-line for bodies and realigning the header arrays, so this file should follow the same style.

This is a whitespace-only change. The trailing comment stays attached to the comparison, and the loop still covers Type, Limit, AddTimeB and Instruction. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass.